The touch view redraws its white body and antialiased grid on every paint, even though these change only when the size, pixel ratio or channel geometry changes. At the data rate this wastes a large share of each paint. The view should paint faster, and the output must look exactly the same after any resize or channel-count change.

Today paintEvent fills the whole rect white and then calls drawGrid with antialiasing on, every time, before the touch, status and signal layers go on top. The comment I'm adding records that the smoothed grid lines took about a quarter of every paint. The grid depends only on the widget size, the pixel ratio and the pad and cell dimensions (m_padWidth, m_padHeight, m_cellWidth, m_cellHeight). So I'll render body and grid once into a cached QPixmap. I'll redraw it only when one of those values differs from what it was drawn for, and blit it at the start of each paint. The header needs the pixmap, the size, the ratio and the four cell floats stored as members.

The ratio has to come from the device actually being painted on, through the paint engine. A render into an image need not match the widget's devicePixelRatio. The pixmap's own ratio is then set so it draws at logical size. The risk is a stale cache. A test should render a view, change its size or its channel counts (more or fewer), render again, and compare that with a freshly configured view.